Streams on a connection have no ordering among themselves on the wire. If a bulk stream has a lot of data queued and a small, urgent stream opens after it, the urgent bytes wait behind everything queued earlier. The stream priority setting (QUIC_PARAM_STREAM_PRIORITY, where higher goes first) should be honoured. A stream of higher priority should get the path until its data is done, even if lower-priority bytes were queued first, and streams of equal priority should share the path fairly. This matters for mixing things like sensor samples with video on a slow link.

The session keeps a send schedule of streams with bytes to send, and each stream knows whether it is in that schedule. Nothing on the stream records a priority, though. The order of service therefore depends only on how streams entered the schedule, so whatever was queued first keeps the path. I am giving each stream a priority field that defaults to a midpoint, 0x7FFF. Only the schedule may change that field, through a setPriority that the session exposes, because the schedule files each stream by its priority. If something wrote the field directly, the schedule's ordering would silently go stale.

The semantics I want are strict priority across levels and sharing within a level. A higher stream takes every packet while it has data. The alternative is weighted sharing, but the parameter's contract is "higher goes first", and strict order is also easier to test. Round-robin within a level keeps two equal bulk streams from starving each other. Edge cases: a priority change while a stream is already queued has to re-file it rather than leave it in its old slot. A stream that drains leaves its level, and if it was the last one there, lower levels resume. Streams that are not in the schedule just carry the value until they send.

For tests, I am adding a parameterised simulator case. Several streams start together, each with 1,500,000 bytes, on a 20 Mbit/s path with 10 ms delay and a 256 KiB queue, and I record when the server finishes each stream. At that rate one stream takes about 600 ms. For every pair where a has the higher priority, a must finish more than half of that before b. For equal pairs, neither may finish more than a quarter of that after the other. The cases are: the later stream is higher, the first stream is higher, two streams at equal default priority, and two high streams with one low stream. Opening the low stream first is what proves that "overtake" works and that the result is not just arrival order.

I also want an end-to-end check through the link emulator. For that, startLink takes an optional drop-tail queue size. Video saturates an 8 Mbit/s path with a 64 KB queue, then a 64-byte "imu_" sample is sent. Its echo should come back while less than half of the video has returned, and the video must still arrive whole.